The dry-run planner names each shortcut by hand: it joins the common folder with the expanded name plus ".lnk", prints a DELETE or CREATE line, and stops there. It never checks what is actually below --root. So a folder sitting where a link should go, a missing parent folder, or a link that is already there never shows up in the plan. The plan can say a shortcut is deleted or written when the real run would fail with an error, or would fail the whole package. Planned shortcut lines should report what the real run would do, including its error codes and failures.

Today Planner::ShortcutPath builds the link path on its own. It takes ShortcutFolder for the desktop or program menu, expands the shortcut name through Env(), appends ".lnk", and joins them with JoinPath, which writes '/'. DeleteShortcuts and CreateShortcuts print an Action line with that path, and CreateShortcuts also adds a target note. No files are consulted. Nothing below --root is loaded for links, and no outcome is recorded. So a failed link deletion never sets packageFails_, and a link that could not be written is never noted.

The way to fix this is to run the program's own shortcut changes against the in-memory machine, in the same way com_ already works over files_. I'll add a MemoryShortcuts member built on files_, and declare it after files_ so construction order stays correct. Planning then calls DeleteShortcutRecord and CreateShortcutRecord with files_, shortcuts_, fileNotes_ and a ShortcutRequestOf the record. The line's object comes from result.object rather than from my own join. That keeps the path spelling and the error codes tied to the real code, and it removes the second copy of the naming that could drift. I could instead add folder checks to ShortcutPath, but that would just reimplement the change logic a second time. I'll drop ShortcutPath.

MemoryShortcuts needs the common folders and the folders that the emptied-folder sweep must not go past. A new LoadShortcutFolders sets kDesktop and kProgramMenu from ShortcutFolder. It also sets the protected set: those two, plus machine_.progFolder, progFolder64, winFolder, sysFolder and sysFolder64. It has to run before LoadFiles in Run, because LoadFiles now asks ShortcutLinkPath for each shortcut in the delete, update and add groups. When a path comes back, LoadFiles loads it as a target through LoadTarget(ToBackslashes(link), false). That way a link, a folder in its way, or its parent folder is known in files_ before planning starts. An empty path means the request failed at naming; I ignore the failure out-parameter there, because the change itself will report it later.

On outcomes, deletion and creation are treated differently. In DeleteShortcuts, any result that is not kDone notes the error code and sets packageFails_. The note says the package fails at the end of this pass. It adds "a folder stands in the link's place" when the code is kSysAccessDenied. The last argument is !inUpdate, where inUpdate means the verb is UPDATE_SHORTCUT_DELETE. I need to confirm what that flag means in DeleteShortcutRecord; it is probably whether a missing link counts as done for a plain delete. Creation never fails the package. A failure only notes "the run goes on without it". Its code can be a shell result, so the folder hint there compares against ShellResultOf(kSysAccessDenied) and only when result.shellResult is set.

Other files need to move too. FolderOf goes to the shared path utilities, and it now normalises slashes. MoveFileAside and the folder-making helper become public in the file-change code so the shortcut changes can reuse them. FolderKey becomes a free function. CutShortcuts wraps MachineShortcuts for the crash runs and counts WriteLink as a change. Any other callers of the old FolderOf or CFileActions::FolderKey still need checking.

Tests should cover the following. A folder at the link's place makes a delete fail the package, with the access-denied hint. The same case on create leaves a not-written note and the run continues. A missing program-menu subfolder gets created and noted. An existing link below --root is found and deleted. The printed object matches the path the real change uses, including its slash style.